When a run's expenditure files are checked, the records cannot be told apart by a real key. Today the payment file's query only returns the internal commitment key PKEMP. It should return the commitment number together with its entity and year. Then gaps and findings can point to commitments that people recognise.

PagamentFile::ofTheRun currently selects only A.PKEMP. That is an internal surrogate key, so it means nothing outside the database. ExpenditureFileWriter is getting a shared recordKey that names the EMPENHO record by EMPRESA, ANO and NEMPG, and that key feeds ofTheRun() with DTFIM. So every expenditure file's query has to produce those three columns under exactly those names. EmpenhoFile and LiquidacFile get the same treatment.

For the payment file I take EMPRESA from the entity join aliased C, and NEMPG from A. For ANO I use the restos year, B.ANO_RESTO, when it is non-empty, and otherwise the first four characters of B.DATAE. The NULLIF check matters because ANO_RESTO may be an empty string rather than NULL. I leave the TABUNIDADE join and the conditions as they are, since the base-row count probably still reuses this query. A test should confirm that the columns come back named EMPRESA, ANO and NEMPG. It should also confirm that a restos commitment gets its ANO_RESTO year, and that the row count is unchanged.